The marrowvane-dat command-line tool only builds and behaves correctly on POSIX systems. It should also run on Windows. Arguments with characters outside the ANSI code page must arrive intact. Output bytes must pass through unaltered, and the console must show UTF-8. This would make the tool usable by Windows users.

Today main ignores SIGPIPE with std::signal, so a closed pipe surfaces as EPIPE from write rather than killing the process, and it hands argc/argv straight to CommandLine().run. Neither fits Windows. There is no SIGPIPE to ignore in the same sense. The C runtime's argv is in the ANSI code page and drops any character it cannot show. The standard streams also default to text mode, which translates line ends. I'll move the set-up into a per-platform prepare_process(), keeping the signal ignore on POSIX, and add utf8_arguments(), which on Windows rebuilds the arguments from the wide command line.

CommandLine::run still takes int and char**, so rather than change that interface I keep the strings in a vector, build a pointer array that ends in nullptr, and pass the vector's size. The vector must outlive run, and it does, because both live in the try block. If CommandLineToArgvW fails, the code falls back to argv. Other POSIX-only spots also need work: gmtime_r and the read count type. A test should check that a non-ASCII argument reaches a command unchanged on Windows, and that POSIX behaviour on a closed pipe still holds.